Copying a message from spamc's output pipe into the spool file, and more generally copying a pipe or file to a descriptor, goes through a userspace read/write loop. For large messages that is slower than it needs to be. The same copy should happen at the kernel's speed wherever the kernel allows it. The result must not change: the same return value, the same log lines on failure, and the loop as the fallback when the kernel cannot move the bytes.

Today copy_file_to_fd opens the path, seeks to the offset, and calls copy_fd(file, to, limit). Each open, seek and write failure is logged with its own line. copy_fd is a plain read/write loop, and spool_spamc_output uses it directly on spamc's pipe. I want a fast variant for the unlimited case, copy_fd(from, to, 0). It should first let the kernel move bytes with splice or sendfile through move_by_kernel from kernel_copy.h. Whatever the kernel refuses or fails to move is still unread in `from`, so falling back to copy_fd(from, to, 0) carries on from there. If the kernel failed, the loop meets the same failure and reports it with copy_fd's own lines. That keeps the logging identical without duplicating it. Negative descriptors return 0 silently, as copy_fd does.

For the file case I don't want a second copy of the open/seek/log code. So I pull it into a template file_to_fd that takes the copier as a parameter. copy_file_to_fd passes a lambda that captures limit, and stream_file_to_fd passes stream_fd with offset 0. The header needs both declarations, and spool_spamc_output switches to stream_fd. Tests should pin down the following. First, the bytes match exactly for pipe and regular-file sources, including empty input and input larger than a pipe's capacity. Second, stream_fd and copy_fd return the same value and log the same lines on a write failure such as a full destination. Third, negative descriptors return 0 with nothing logged.